Error messages from place parsing, the notes dialogs, notes loading and the --find command line are glued together from English pieces. Under a Hebrew interface they still come out in English. Each message should appear whole in the interface's language, with its variable parts, such as a book name, error detail or pattern, put into the translated sentence.

Today ParsePlace builds its error strings by concatenation, for example u"unknown book: " plus FirstWord(trimmed), and u"cannot read the place: " plus trimmed. The note dialogs, the notes-open problem text and the find command's Usage do the same. A translation lookup keyed on whole English sentences can never match a fragment, and Hebrew word order may not keep the argument at the end. So I want each message written as one English template with %1 placeholders, looked up whole through the translation layer and then filled in one pass. That way an argument holding "%1" is not expanded again. Translating the fragments one by one would not fix the word order. Under an English interface, and before the host installs its lookup, the template is simply filled. This also keeps the store layer free of any knowledge of the host.

In the ParsePlace header comment I only need to say that `error` now comes in the interface's language, built through FormatText, with the English examples kept. The find command's Usage takes a std::string and formats through the UTF-8 variant, so that argv bytes pass through unchanged. Tests should check that an argument containing "%1" comes out literally, that with no lookup installed the English text stays as it is today, and that an installed lookup gets the whole template.